The main window only knows about holidays: there is no way to mark a make-up workday, on which plans that would normally be skipped should still ring. Users also can't see ahead what will ring this week and why something stays silent, can't tell at a glance what the next bell is and how long until it rings, can't bring in a holiday calendar from a file instead of typing every date, and can't take the run log out as a spreadsheet. All of these are wanted so a school or office can trust the bell schedule around public holidays.

Today the main window builds adapters for once, day, week, month and holiday tables, and the holiday table alone is passed into PlanLists and read by PlanTrigger through SchedulerTables. There is no notion of a workday that overrides the calendar, so a Saturday make-up day after a national holiday simply stays silent. The editors struct carries only the master editors and a holiday editor.

I want one object that answers "does this plan play on this date, and if not, why" from both the holiday and the make-up workday tables, so that the trigger and any preview agree. The other choice the code suggests would be to keep passing the holiday table around and add a workday table next to it everywhere, letting each consumer work out the rules itself. That would let the week view and the scheduler drift apart. So the window holds a CalendarRules built from holidayTable_ and a new workdayTable_, exposes it through Rules(), and PlanTrigger takes it. PlanLists gets the workday table as a pointer, probably so edits and deletes can reach it. The holiday table stays in SchedulerTables for now; whether the trigger still needs it directly is worth a look.

On the window side I need a workday adapter (sortable, with its own columns and the same color rule as the plan tables), a tree widget vstWorkday_ for it, a TfrmEditWorkday slot in Editors, a button for the week schedule window kept as a lazily created weekSchedule_, and a label lblNextPlan_ fed by a NextBellFinder. The finder caches today's and tomorrow's bells and marks itself dirty on model resets, row inserts and removals, layout changes and rules changes. It ignores dataChanged carrying only BackgroundRole, since the running-row highlight must not force a rebuild every second. ImportCalendar and ExportRunLog become public so the menu code can call them; the import uses Qt's file dialog and a preview before a single write, and the export writes the log rows as currently shown, today or all, to CSV.

Edge cases: a plan greyed in the week view should still appear on days its own rule names but the calendar silences, with the reason; a make-up day should make a normally skipped plan play with a note. The next-bell line must say "无" when nothing is left in the two-day window, and its cache must rebuild when the date turns even without a table change. Times that fail to parse are dropped from the bell list rather than placed wrongly.

Tests should pin down that a holiday silences a weekday plan with a reason, that a make-up workday brings a weekend plan back, that BuildWeekSchedule sorts by date then time, that NextBellFinder returns the first bell strictly after now and crosses midnight into tomorrow, and that a background-only dataChanged does not mark it dirty while a real edit does.